The full-disk cache test quietly skips itself when it is not run as root or when a tmpfs cannot be mounted. A skipped test looks like a pass in most runs, so the case of a cache that cannot be written goes unchecked without anyone noticing. A missing prerequisite should be reported in the project's shared, visible way, the same way other tests report theirs, and not hidden as an ordinary skip.

The FullDisk test has two escape hatches today. If geteuid() is not 0 it calls GTEST_SKIP with a note that mounting a small tmpfs needs root. If mount of a 2m tmpfs over data/Kelmar fails, it removes the level root and skips with the strerror text. Either way the run reports a skip, which is easy to miss, so the one test that checks the full-disk behaviour can drop out of coverage silently. The project's support Prerequisite.h header provides KELMAR_MISSING_PREREQUISITE for this, and I want both exits to use it instead of calling GTEST_SKIP directly.

The macro takes a streamed message, so the mount branch can keep building its text with << and strerror(errno). The fs::remove_all(root) before it has to stay first, because the macro probably leaves the test body just as the skip did. I need to look at the header to confirm it returns from the test and does not fall through. The root check becomes a braceless if over two lines, which only works if the macro expands to a single statement. It should work with and without root: without root it reports the missing prerequisite, and with root it mounts and runs as before.